Trailing comments in this header are out of step with the rest of the codebase. They are padded with three spaces before the `//` or aligned to a wider column, while the house style is one space. Bring the header into line so the formatter stays quiet and the change itself is whitespace-only.

The header declares the AudioOut interface and the free beep function. Three of its trailing comments, on addVoice, removeVoice and beep, sit after extra spaces. The two interface comments are aligned to a column wider than their lines need, and the beep comment has three spaces before the slashes. Other files being reformatted at the same time show the convention: one space before a trailing comment, and aligned runs packed to the longest line in the run. Short function bodies outside a class also get expanded onto their own lines. This header has no one-line bodies, so only the comment spacing applies here.

I keep the addVoice and removeVoice comments aligned with each other, just two columns tighter, rather than collapsing each to a single space independently. That matches how the formatter treats consecutive declarations. Nothing about behaviour moves: signatures, kBeepMinHz and kBeepMaxHz, and the comment wording all stay exactly as they are. No test is needed beyond the build still compiling and the formatter check passing cleanly.